Adding stakes today is not all-or-nothing. The new records are appended and the file is changed in place, and only after that is a separate checking pass run. When the check fails, or the user stops during generation, or a table stake's advanced regular cannot be stored, the data folder is left half-updated: the stakes are in, but they are unchecked or out of step with the tables. The wanted behaviour is that appending stakes, any related table update, and the check either land together or not at all. A stop request should cancel the whole change without reporting an error.

At present `Add` calls `Append` and then `Check() >= 0`. `Append` goes through `Changing`, and `AddGenerated` wraps `file_.AppendGenerated` in `Changing` as well, so the records are written before the checking pass starts in its own `RunOperation`. If that pass throws, the records stay in the file. `AddGenerated` also tracks `completed` apart from `ok`, so a stopped generation keeps whatever rows it had already written. In the tables service the stake is appended first and the new rows are stored afterwards. A failure between those two steps leaves stakes and tables out of agreement.

My fix is one entry point on the service, `Transact(status, failure, work, check)`. Inside a single `RunOperation` it refuses a closed file, builds a `TDataChange` over the folder and the stakes file, and calls `BeginAppend`. It then runs `work(file_, change)`. With `check` set, it runs `CheckStakes` against that same change. Only after all of that does it call `Commit`. If work answers false, which is how a stop request is signalled, the lambda returns before commit, so nothing is committed and the change is dropped. Because the change is passed to the work, other services can stage their own files into it. `TablesService::AddStake` and `Test` can then put their advanced rows in the same unit instead of calling a separate `Store`. I prefer this over adding rollback code to each caller of `Changing`, because the data-change object already owns the staging and commit steps.

`Add`, `Append` and `AddGenerated` all become thin wrappers. `Add` checks, `Append` does not, and `AddGenerated` passes its `check` flag through. An error thrown by the check is rewrapped as `ECorvelError` with `kStakesCheckError`, so the user sees a checking failure and not an append failure. Reporting moves out of the operation. Only when the change committed and a check ran do I add the count to `checkedSinceOpen_`, clear `lastCheckFailed_` and call `ReportCheck`. I notify `EChange::Stakes` unconditionally, because the file may have been reopened or left untouched and the view should resync either way.

The standalone `Check` keeps its own pass. It passes `nullptr` for the change, because it is not part of a transaction, and adds `files_.Folder` for the new `CheckStakes` signature. It sets `lastCheckFailed_`, returns -1 on failure before reporting anything, and otherwise accumulates `checkedSinceOpen_`. Log errors now come from the log's `FirstError()` instead of `result.LogError`, since the log writes quietly and remembers its first failure. I also drop the explicit `sink_->PassEnded()` here and leave the sink's end-of-pass handling to `CheckStakes`, which still needs a look to confirm. `Open` resets `checkedSinceOpen_` to zero. The progress text is shared through `ShowCheckProgress`.

Some edge cases need care. A stop during `AddGenerated` must return false without raising an error message. A closed file must fail with `kStakesNotOpen` inside the operation, so the error goes through the usual reporting. When the check fails after a successful append, the append must not persist. The header comment has to describe this contract, and `TablesService` needs `StageRows` with an `AfterCommit` hook, so that `rows_` only changes once the commit succeeds.

Tests should cover these cases. Append-then-failing-check should leave the file's record count unchanged. A stop request mid-generation should leave no new records and no error. `AddStake`, when staging the tables fails, should leave both the stakes and the tables as they were. A successful add should increase `CheckedSinceOpen()` by the number checked and clear `LastCheckFailed()`. Reopening should reset the counter.